Several rough edges in the handshake need fixing. The interval the service sends is taken at any size, so a huge value can silence the plug-in indefinitely. The upgrade prompt does not say where it would send the listener, and it still asks about addresses it will never open. When the computer's clock is far off the service's, plays get refused with no hint why. Listeners cannot point the plug-in at another scrobbling service. Handshake requests also carry browser cookies and logons they have no need of. The plug-in should handle all of these sensibly.

Today a handshake GET carries only kHttpFlagReload, kHttpFlagNoCacheWrite and kHttpFlagPragmaNoCache. Nothing stops WinInet from attaching the user's browser cookies or trying its own logon. I want every request to carry kHttpFlagNoCookies. kHttpFlagNoAuth should be dropped only where proxy credentials actually need WinInet's logon, and the request-sending tests elsewhere pin that down. Here the handshake check just expects all five flags together.

The INTERVAL line currently goes through SetInterval. A malformed value is logged and the old interval kept, but a well-formed value appears to be accepted however large it is. I'll clamp anything above an hour to 3600. A value that fits in an integer gets an ERROR line naming both numbers ("Interval 2147483647 is longer than an hour - using 3600"). A value beyond any integer must not wrap or be treated as bobbins. It should also land on 3600, and the test only asks that ThreadCallback logs the new interval as 3600. Exactly 3600 passes through as an ordinary "New interval 3600", so the comparison has to be strictly greater than an hour.

For UPDATE, the prompt is generic right now. It is shown even for a file: address or an empty one, and those are then simply not opened. I'd rather not ask at all unless the address is http or https (case-insensitive) with a real host. That rules out "http:///no-host". The question should name the host it would take the listener to. The host must be stripped of any user part and port, so "HTTPS://u@dl.example.org:8443/get" is named as dl.example.org. Opening still uses the full address unchanged. The test struct gains a host column, and the asked counts for the refused cases drop to zero.

Clock skew is new. After a handshake I compare the response's Date header with our clock. If the gap is big enough, a CheckClock ERROR is logged with the request id, minutes, direction and the service's date, and a Warning line goes into the status text. The cases fix a few rules. An empty or unreadable date leaves the previous warning standing. A date without a weekday still parses. A five-minute gap clears the warning, while ten and twelve raise it, so the threshold lies between those. The log line must also come once per change, not once per handshake. Plays must keep being stamped with the local time even while the warning shows, and the test confirms the submitted i[0] after the clock advances.

The Server box needs a parser I can test on its own. CZimbler::ParseServer takes the text and writes a host only on success. It trims spaces and strips a leading http:// in any case, a trailing slash and an explicit :80. Empty means "use the default". It refuses https, other ports, any path, user parts and embedded spaces, because requests only go by plain HTTP to port 80 and the handshake hits the root. SetServer stores the result in submitHost. An empty value falls back to ZIMBLER_DEFAULT_SUBMIT_HOST, and the next handshake should go to the chosen host. The status line should name a non-default server, as in "Handshaking Soon (scrobble.example.org)". Setting a server probably resets the handshake state, and I need to check that path in the engine.

The test fixture needs a way to set the Date header on scripted answers (SetDate). The dialog needs the new Edit control and its label, and the dialog tests drive it against a real loopback listener. Beyond these cases, I should check that the settings persistence round-trips the server value and that the default-host constant is defined where the tests can see it.